When the log viewer is already open and is asked to show a different line, the whole log gets treated as new even though its text has not changed. Every piece of the list is rebuilt just to move the highlight. The viewer should keep the text as it is and only move the focus. Exactly that one line should end up selected and scrolled into sight. This must hold when the user has scrolled elsewhere and when the new line sits in a different piece.

Right now `publish` returns early only when both the filtered text and the focus are unchanged. Otherwise it always emits `filteredLogChanged`. `focusChunk`, `focusStart` and `focusLength` all notify through that same signal. So a re-present at another line re-reads the log, gets identical text, and still announces a text change. `setFocusText` goes through `publish` too, so a focus-only move looks like a new log to the view. Every piece is remade, and the scroll position and selection are rebuilt from scratch rather than simply moved.

I'll add a separate `focusChanged` signal and put the three focus properties on it. `publish` will then emit `filteredLogChanged` only when the text differs and `focusChanged` only when the focus moved. `m_focus` still has to be assigned before either signal fires, so that pieces built for a genuinely new text read the right focus. `setFocusText` no longer needs `publish`: it can recompute the focus against `m_filteredChunks` and emit only if the focus changed. Emitting two separate signals is better than keeping the one combined signal and diffing in the view, because the view can then react cheaply. The QML side probably listens for the focus through the text signal today. It still needs a look, so that it reselects and scrolls on `focusChanged`.

The test should present the open viewer at several filler lines in turn. After each move it checks that no text-change signal fired and exactly one focus change did. It also checks that `focusChunk` is the expected piece and that exactly one piece holds a selection, with the sought line as its text. That piece must lie within the visible area. The cases to cover are a move within the same chunk, a move after the user scrolled to the top, and a move into the previous chunk, where the old piece must drop its selection.